The FileAlias header is written for POSIX only: it promises a /proc/self/fd/N name backed by an int descriptor. The project is gaining a Windows build, so FileAlias needs to work there too. It must still let reads and appends reach the file while no new copy can take the file's place.

Today FileAlias keeps an int fd and exposes /proc/self/fd/N as its name. That works because nothing can be created beside that path, so the file can't be swapped out while the alias lives. Windows has no /proc and no int descriptors that mean anything there. Other headers are already splitting on _WIN32 and pulling in Win32.h. This class needs the same treatment without a second class or a header-level #ifdef around its members. On Windows the natural equivalent is to keep the file's own name and hold it open without delete sharing. Then it can't be deleted or renamed over, but reads and appends still go through.

I'll change the member to std::intptr_t handle, since it can carry both an int fd and a HANDLE value, and include <cstdint>. I'll also reword the header comment so it covers both behaviours. The implementation file still needs per-platform construction and cleanup, and that needs a look. A test should confirm that appends through Name() reach the file. It should also confirm that replacing the file fails on each platform while the alias lives.